A pruned read counts what is inside elements held pruned against the document's overall node bound, together with everything else. So a caller cannot bound the trees of those held elements on their own: a few large ones can use up the whole document's allowance. The pruning should accept an optional separate bound, -1 meaning none, for the contents of all pruned held elements together, and leave today's behaviour when it is not given.

Today, when m_heldPruned is set, countHeld falls back to count(n), which counts against mostNodes, as the tree of the element would. The text that ends such an element is then not counted, because its nodes were already counted with the rest. Ordinary held content already has its own bound through countWithin(m_heldNodes, mostHeldNodes, n). I want the same for pruned held content, with one difference: the count runs across every pruned held element together rather than element by element. So I keep a new counter, m_heldPrunedNodes, and take it only when the new bound in XmlPruning is non-negative. A -1 keeps the present path unchanged. A small helper, heldPrunedApart, keeps the two checks consistent.

The case of the closing text needs care. When the pruned nodes are counted apart, the text node that stands for them is still a node of the outer document. It has to be counted with count(1) like an unpruned one; otherwise nothing charges it against mostNodes. I still need to check that nothing resets m_heldPrunedNodes between held elements, since it must accumulate. Tests should cover three things: the separate bound tripping across several pruned elements whose total exceeds it while each one is under it; mostNodes still charging the text node; and -1 reproducing the old totals.